Every write transaction on a branch database begins with BEGIN IMMEDIATE, which also reserves the attached central file. As a result, two branches saving documents or updating stock wait for each other even when each writes only its own branch file, and saves across branches are serialised for no reason. Writes that touch only the branch file should reserve that file alone and never wait on other branch files. Writes that also reach the central file must still commit atomically across both files, and no transaction may wait while it holds a lock.

Today `Database::beginWrite` runs BEGIN IMMEDIATE inside `detail::waitFor`. With the central file attached, SQLite reserves every attached file, so each branch's transaction contends for the central file's lock. Stock updates (`ActualizaExis`) and most document saves only touch the branch file. Even so, they queue behind any other branch. I want a begin that reserves only `main`. SQLite has no per-schema IMMEDIATE, so my plan is a deferred BEGIN followed by a no-op write on a main table: `UPDATE main._links SET Name = Name WHERE 0`. That takes the reserved lock on the main file only, and it is used only when something is attached and `_links` exists locally. If the reservation is refused, I roll back at once and return the error. `waitFor` then retries without holding any lock.

I expose this through a scope parameter that defaults to reserving all files, so existing callers keep the same behaviour. The tricky case is a MainFile transaction that later writes the central file while another connection holds it. That write fails with Busy instead of waiting, since waiting there would mean holding a lock. The caller must roll back and retry with AllFiles. `GuardaDocumento` gets a try-once helper that reports whether the begin succeeded, so a begin that already waited and failed isn't retried pointlessly.

I'd test several things. Two connections on different branch files can hold MainFile transactions at the same time. A MainFile begin with nothing attached still behaves like IMMEDIATE. A central-file write under MainFile answers Busy while another connection holds the central file, and the AllFiles retry then succeeds. The `reserva` query must be finished before ROLLBACK.